A value option given with no real value does the wrong thing today. `zindrel --headless --data-dir --mute` probably takes "--mute" as the folder and makes it in the current directory. An empty word such as "$DIR" with DIR unset gets its own message for only three options, and the others are not checked. I want every value option to refuse, in one status line and before it writes anything, a value that is another option or is empty. A value starting with "--" should still work through the "=" form. An empty address stays allowed where --help says empty means none.

The argument parser already refuses a value option at the end of the line ("--scale needs a value") and a repeated option. For empty values it has messages for only three options: "--data-dir: \"\" names no folder", and "names no file" for --input and --screenshot. Everything else probably takes the next word as the value with no check. So "--data-dir --mute" makes a folder called "--mute" in whatever directory the user is in, and "--seed -h" quietly eats the help flag. An empty --store-url or --share-host probably goes through as an empty string and fails somewhere later, far from the cause.

I'll put both checks in the shared place that reads a value for any option, not in each option's own validator. That way every value option (--seed, --movie, --ads, --analytics-account, --other-game-2-url and the rest) gets them without a list to keep in sync. The message builds on the existing "needs a value" wording. If the next word is a known option, including "-h", "--help", or a known option in the "=" form like "--seed=1", the message says "X is an option". If it starts with "--" but matches no option, like "--mutee", the message says it "reads as an option" and names the way out, "--data-dir=--mutee". I refuse it rather than guess, because a misspelled flag would otherwise become a path without any warning. Empty values, given as '' or as "--opt=", get "the one given is empty". This replaces the three per-option "names no file/folder" messages so the wording is the same everywhere.

There is one exception. Some address options, --analytics-url and --promo-url among them, are documented in --help to treat an empty value as "none". These must accept empty, and an explicit empty must also stop the matching environment variable from being read. Otherwise ZINDREL_ANALYTICS_URL=ftp://x would still be checked and refused. So the exemption has to follow what --help says per option, and the environment lookup has to tell "given empty" apart from "not given". --analytics-url is still refused when its value is another option. Only the empty case is exempt.

The "=" form has to skip the looks-like-an-option check entirely, since it is the escape hatch. It still has to refuse empty, except for the exempt options. The refusal must also happen before any folder or file is created, so validation has to finish before the data dir is made.

To test this, I'll run every refusal case in a fresh temporary folder and then check that the folder is still empty. That pins down "a refused start makes no file or folder" far better than checking the exit status alone. This needs a way to prefix the command with a cd, so the test builds the command string and runs it itself. The helper that runs the binary probably needs to expose the command string it builds; that still needs a look. The cases cover a known option, a short option, an "=" form option, an unknown "--" word, '' and "--opt=" across several options, with exit status 2 and exactly one output line each.

Last, I'll add one positive run in the same folder. It uses --data-dir=--mutee, --analytics-url '' and --promo-url= with both environment variables set to ftp://x. It should exit 0 and write "--mutee/sharedobjects/analytics.json" under the temporary folder. That shows the "=" form gives a value starting with "--", a relative data dir resolves against the working folder, and an explicit empty address skips the environment. Then I remove the folder.